Edit controls ignore EM_SETRECT and EM_SETRECTNP today. A descendant that sends either message to set aside part of its client area, for example to put buttons or an image next to the text, still gets a line edit that fills the whole control. The text then covers the child controls it is meant to leave room for. The edit should honour the rectangle it is given: the text shows only in that part of the client area, clipped to it, and the rest stays free for the control's children. It should also stay in place when the control is resized.

Right now VclEditWidget builds a QHBoxLayout with zero margins in its constructor, holding it in a local, and puts the VclLineEdit into it, so the edit always fills the widget. On the framework side, TCustomEdit::DefaultHandler handles EM_SETSEL and EM_REPLACESEL but not EM_SETRECT or EM_SETRECTNP, and those constants aren't defined either. I'll add the constants, let DefaultHandler forward the RECT in LParam when there is one and the control has a widget, and declare a vclSetEditRect entry point that carries it to the widget.

In the widget I'd rather keep the layout than position the edit by hand. I'll make the layout a member and turn the rectangle into contents margins: left and top come straight from the rectangle, and right and bottom come from the distance between the rectangle's far edges and the client area's width and height. Each margin is clamped at zero, which clips a rectangle that pokes past the client area. The layout still does the geometry, and the margins are worked out again in resizeEvent so a resize keeps the text inside its rectangle. A TRect has an exclusive right and bottom, so I'll convert it into a QRect with inclusive corners at right-1 and bottom-1. The margin arithmetic uses the inclusive right() and bottom() plus one.

A null QRect means no rectangle was ever set. In that case PlaceEdit does nothing and the zero margins from the constructor stay, so plain edits behave as they do now. A test should send EM_SETRECT and check the line edit's geometry against the rectangle. It should also check that the geometry follows a resize and that an oversized rectangle clamps to the client area.